When a host saves and restores a project, preset names that contain characters beyond ASCII get longer with every restore. It is as if they are mis-encoded each time. A node's state text has no XML declaration but is written as UTF-8. It should read back byte for byte, however many round trips it makes. Undeclared text that is not valid UTF-8 should still be read as 8-bit.

Today the walker marks a document as legacy whenever its encoding is not UTF-8. That includes text with no byte-order mark and no declaration. In parseXml, legacy text that has 8-bit bytes or "&#" references is run through legacyToUtf8. A state chunk is written from a node without its document, so it has no declaration, but its bytes are already UTF-8. Each load converts those bytes once more, and the name grows on every save and load.

I don't want to change what "legacy" means, because the parser still reads such text as 8-bit and a declared legacy document must still be converted. Instead I'll record in the walker whether the text was undeclared, meaning the encoding stayed kUnknown. When that text is also valid UTF-8, parseXml keeps the bytes as they are rather than converting them. It still goes down the path that pads the text and parses it as UTF-8. Undeclared text that is not valid UTF-8, such as "é" followed by a lone 0xE9, keeps the legacy conversion. Character references like &#233; should still come out as UTF-8. The tests should cover three rounds of a Dictionary's text coming back unchanged, the mixed and invalid cases, and repeated setChunk restores keeping a preset name with a multi-byte character.